The skin painters that draw the edit frame, the combo box and the list frame each fetch a window device context, draw into it and release it by hand. The combo painter also reads the control's text with its own copy of a length-plus-buffer routine that other parts of the project repeat too. Every caller has to keep the release paired with the right window, and the text-reading logic can drift apart between copies. Painting should look and behave exactly as it does now, but each of these steps should be done one shared way across the project.

Today PaintEditFrame, PaintCombo and PaintListFrame each end the same way. They call GetWindowDC on the control and, if it returns a handle, draw into it. The edit frame excludes its inner rectangle and BitBlts the composed surface. The list frame excludes its client rectangle and TransparentBlts with kKeyColour. The combo TransparentBlts the whole surface. Each then calls ReleaseDC with the same hwnd, and only after that does engine->ReleaseSurface run. For a drop-down list, PaintCombo also reads the window text inline. It sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW and clamps a negative result to zero with std::max before resizing.

None of this is wrong as it stands, but the pairing is manual in every painter. An early return added later, or a release against the wrong window, would leak a DC. The same kind of manual Get/Release code is also spread through the engine and the window code. The text routine exists in several copies too: here inline, in the engine's own file, and in the test support. I want one scoped owner for a window DC, and one WindowText that every caller uses.

So I will use a small RAII type in a shared base GDI header. In these painters I will construct it with the flag that asks for the whole-window DC, because the painters draw the non-client frame and need GetWindowDC, not the client DC that GetDC gives. I keep the if-with-initialiser form and test the object, so a failed acquisition still skips the drawing as before. The ExcludeClipRect only affects that DC, and the DC goes away when the scope closes. That happens before ReleaseSurface, so the order of releases stays the same. The surface itself stays released by hand; it belongs to the engine's pool and is not mine to wrap here. For the text I include the base window header and call WindowText. Its behaviour matches the inline code: a zero or negative result from GetWindowTextW gives an empty string, and the existing empty check still skips drawing. The name should resolve unqualified from the painters' namespace, but I need to confirm that namespace sits under velmora.

The same move affects other places. The engine file drops its local WindowText and uses the scoped DC for font measuring and label painting. The window file's screen-DC helper returns the owner so its BitBlts release it implicitly. DrawCaption uses WindowText. The test helper forwards to the shared function.

A test should pin down that the edit, combo and list frames still capture the same pixels, especially with the clip exclusions, and that a drop-down combo still shows its text. It should also show that repeated painting leaves the process's GDI object count flat, which is a direct way to catch a missed release.